In the editor, a quick mouse click or key tap is sometimes lost. Frames only look at whether a key is held at the moment they run. If a press starts and ends between two frames, the editor never sees it. Every click and key press in the main window should register, including the mouse buttons when the user has swapped the left and right buttons in Windows.

Right now the window procedure handles WM_MOUSEWHEEL and WM_COMMAND, but it does nothing with button-down or key-down messages. The platform's KeyDownRaw asks GetAsyncKeyState for the live state at frame time. A click that goes down and comes back up before the next frame therefore leaves no trace. The wheel has its own message path, but presses do not. I will catch WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_KEYDOWN in MainWindowProc and pass the virtual key to NoteKeyPress. On the platform side that records the key in a KeyPresses set. KeyPressedSinceLastFrame reads the set and ForgetKeyPresses clears it. Where exactly the frame code calls these two still needs a look, and so do the KeyPresses type and the Platform interface.

The catch is button swapping. The messages report buttons by their meaning, so WM_LBUTTONDOWN is the primary button. GetAsyncKeyState, however, reports VK_LBUTTON and VK_RBUTTON by physical position. If I noted the message's button as-is, a swapped setup would record the opposite button from the one KeyDownRaw reports. So I check SM_SWAPBUTTON and map left and right across. The middle button passes straight through as VK_MBUTTON, and keyboard keys pass straight through using wParam. A test should pin down that a press noted while swapped shows up under the physical key, and that a press seen once is gone after it is forgotten.